Every save and every load keeps a whole second copy of the font project just so Undo and Redo can tell whether the document is back at its saved state. For large fonts this doubles memory and slows saving. Keep the modified-indicator behaviour exactly as it is without holding that copy.

Today ProjectManager copies currentProject_ into savedProject_ in the constructor and in markSaved. On each undo or redo, undoMoved clears the modified flag only when savedUndoDepth_ equals the current undo depth and equivalentProjects finds the two projects the same. The full copy exists only to answer that yes-or-no question. I plan to store a 64-bit fingerprint of the project at save or load time and compare it with a fingerprint of the current project. That keeps the content check, so an edit that lands back at the saved depth with different data still shows as modified. Dropping the content check and relying on undo depth alone would lose that.

The fingerprint has to hash whatever equivalentProjects treated as significant, probably ignoring the same transient state, or the modified flag would wrongly stay on after an undo. A collision would wrongly report the document as saved. With 64 bits and the depth also having to match, that is unlikely. I also need to check whether equivalentProjects has other callers before removing it. Tests should cover three cases. Save, edit, undo should clear the flag. Save, then edits that return to the saved undo depth with different content should keep it set. An edit with no undo step should keep the flag set after any undo or redo.